Many command tests call a command's handler function directly with a word array, for example doPCA, setlens, galgrid, imggrid, imgarray, fitcrit, maketab, nestsampDraw, listmodels and the einstein/moments handlers. A real command line never reaches a handler that way: it goes through the registered command entry and the shared dispatch step. Whatever that step does is skipped in these tests, so they can pass while the path users actually take behaves differently. The tests should run each command through its registered entry, the way the program does, and keep every current expectation about output, files and error messages.

Right now the doPCA tests call doPCA(cmd({...})) straight: the counting-pass output, the dimension line, the "missing data in doPCA input file" errors, the covariance error for zero or one point, the missing-file error and the help text for too few words. The other suites do the same with setlens, galgrid, imggrid, imgarray, fitcrit, maketab, nestsampDraw, listmodels and moments. The test support code already has cmdlist(), whose CommandSpec entries carry a handler, and run_command(spec, words), which is the dispatch step real input goes through. Calling the handler directly skips run_command, so whatever it adds around a handler is never exercised by these tests. I would need to read run_command to list what that is; probably argument or state handling that the tests should not leave out.

I want one small helper in the shared test support that takes a CommandHandler and a WordArray, finds the CommandSpec in cmdlist() whose handler matches, and passes it to run_command. Then each call site changes only by wrapping: run_handler(doPCA, cmd({...})). I prefer this to looking commands up by name at each call site. The name is already the first word, but a pointer match keeps the call sites close to what they are now. It also works for the einstein table, which stores a handler per case and calls c.h generically, and for the multi-plane maps fixture, whose run template takes any callable and now passes it to run_handler. That template only compiles if each Fn it gets converts to CommandHandler, which I should check at its callers.

If no registered command has the handler, the helper must not quietly fall back to calling it directly. That would hide exactly the gap I am closing. So it throws std::logic_error with a plain message, and a test that uses an unregistered handler fails loudly. If two specs share a handler, the first match in cmdlist() wins. That only matters if the specs differ in what run_command does with them, so it is worth a glance at the list.

The error tests depend on FatalError still reaching fatal_of, fatal_message and EXPECT_THROW once the call goes through run_command. If run_command catches and reports fatal errors itself instead of letting them propagate, the BadInput test and the imgarray EXPECT_THROW would break. I need to confirm it lets them through. Output capture should be unaffected, since CaptureOutput sits around the whole call.

Other things to check: listmodels is called with extra words ("extra", "words") and in quiet mode, and the test expects exactly 51 lines. If the dispatcher checks word counts or adds output in quiet mode, those counts would move. The same goes for the help printed by doPCA when it gets too few words. That test looks for the usage line and the "data' = rot . (data-mean)" text, so the help still has to come from the handler and not be cut short earlier. Calls that are not handler invocations, like listmodelshelp(2), stay as they are.

For tests, the existing expectations are the point: every message text, line count and file row count should stay identical when routed through dispatch. That pins down that the registered path and the bare handler agree. Any difference that appears is a real finding about the command path, not noise in the tests.